Every window is fixed at the size the logic gives it, so the user cannot enlarge one to see more of a long report or list. A window whose model names a stretching control should be resizable: the extra room goes to that control, and the controls past it keep their place relative to the window's edges. A window that grows while shown should stay on its screen.

Today SyncFrame computes the wanted size from the model's geometry at the current zoom, or from childrenRect plus kMargin, and calls setFixedSize unless the window is already fixed at that size. That is why no window can be resized. When model_.Stretch is set, I want to use the wanted size as a minimum only, lift the maximum, and remember it as base_. When the logic later changes the size, the room the user already added (size minus the old base_, clamped at zero) should be carried over. A maximized or full-screen window is left unresized. Windows without Stretch keep the fixed size.

The extra room has to reach the controls, so resizeEvent and Sync both call a room pass. For each top-level control it works out a shift and a grow. The stretch control grows by the whole amount. Controls that start at or past the stretch control's right edge shift right. Controls whose bottom is at or below the stretch control's bottom shift down. ControlView needs a SetRoom that folds shift_ and grow_ into SyncGeometry.

If the window changes size while visible, I compare against shown_ and re-centre it with CentredOver against the screen's available geometry, using the frame margins measured from frameGeometry. That probably makes the old kFrameAllowance unnecessary here.

Tests should pin down these cases:
- a fixed window stays fixed;
- a stretch window carries the added room across a model resize;
- controls right of or below the stretch control shift by exactly the added amount.